The single-particle level search only runs a plain Newton iteration on the mismatch of the logarithmic derivatives, starting from the given energy. When the start lies a little off the level, the iteration can jump across a pole of the mismatch and converge on a neighbouring level. A known case is the proton 0s1/2 level in the update fixture, which lands on 1s1/2. The wanted behaviour is that a search for level n returns the orbital with n−1 nodes. Results that were already right must stay bit-for-bit identical. A process-wide count of the searches that need rescuing is wanted for the tests.

Today `newton` runs up to 10 Newton steps from `ctx.E` when the start is below zero. For a start at zero or above, it does a single test evaluation. It stops the run with "Newton does not converge." or with the Runge-Kutta failure message when |f| exceeds 100. Otherwise it re-evaluates `fofe` at the accepted energy, which leaves the mesh and orbital in the output arrays. Nothing checks which level was reached. The mismatch has poles between levels, so a Newton step from half an MeV off can cross one and settle on the next level up. The free-box case shows it: starting at −0.3 MeV for s1/2 lands on the 1-node level.

I want to keep every result that is already correct exactly as it is. So I'll split the existing loop into a helper that returns a status (converged, not_converged, integration_failed) plus the failing energy and mismatch, instead of stopping. `newton` keeps its old behaviour by calling that helper and stopping on failure. A new level-aware entry point runs the same helper first. It accepts the result only if a node count of column 1 of the orbital equals level − 1. Any other outcome goes to a fallback. The plain path is unchanged, so bit-for-bit identity with `newton` holds whenever it already gave the right level.

For the fallback I'll count the box eigenvalues below a trial energy: the nodes of the matched orbital, plus one if f > 0. That count is monotone in the energy, so a bracket is well defined. I'll start from `ctx.E` and widen the step downward or upward, doubling from 1 MeV, until one end has at most `nodes` eigenvalues below it and the other has more. Then I bisect until both ends have exactly the wanted node count. At that point no pole lies between them and f rises through zero from lo to hi. The finish is Newton kept inside the bracket, with bisection whenever a step leaves it. Convergence uses the same residual test, and the node count must also match. As in the plain search, the accepted energy is the Newton-updated one after the residual test, followed by a final `fofe` at that energy, so the orbital in the arrays belongs to the returned energy. A simple bisection on f would be less accurate and would ignore the residual convention. A cap on evaluations (200) and a check for a bracket that can no longer shrink guard against endless loops.

The node counter skips exact zeros and NaNs, so that a zero at the origin or a padding point does not add or hide a sign change. When the bracket also fails, the run still stops with the plain search's own message: the Runge-Kutta one if integration failed, otherwise "Newton does not converge." A negative residual makes the bracket fail, which lets a test exercise that path.

I'll add relaxed atomic counters for searches made and searches bracketed, with a getter. The header needs declarations for the new search, the node counter and the counts struct. The update routine probably has to call the new search with its level index instead of `newton`; that caller still needs a look.

Tests should pin down several things. The new search equals `newton` bit for bit when the nodes are right, with no bracketing counted. Starting at −0.3 MeV for level 1, it reaches the box ground level near K0·(π/rmax)² with no nodes, and the orbital matches a fresh `fofe` at that energy. A higher level is bracketed upwards. A failing search stops with the Newton message. The node counter needs cases with zeros. The update fixture should show the proton 0s1/2 level taken correctly.